When an MHT archive is imported and a part's local file name contains non-ASCII bytes, the rewritten page, its frames and its style sheets refer to that file by the raw name. A browser may then fail to find it, depending on the page's charset. References to such parts should be written as URLs: UTF-8, percent-encoded. The file on disk keeps its name.

Today RewritePageLinks derives each resource's local name from MakeLocalNames over the fetched list and substitutes that name into the page exactly as produced. That output serves two purposes: it names the file on disk, and it is the text placed in the href or src. For a mail archive these two must differ. The disk name stays in the file system's encoding. The reference needs the UTF-8, percent-encoded form that PageReferenceName in the MHT importer already builds. I don't want MakeLocalNames itself to escape, because the same list is probably used to save the files, and ordinary web pages are probably meant to keep their current output. So RewritePageLinks gets an optional plain function pointer, defaulting to null, that maps each local name to its reference text after the list is built. Null leaves every current caller unchanged.

The MHT importer passes PageReferenceName at all three call sites: the page, subsidiary HTML parts, and style sheets or scripts. It has to move into the anonymous namespace above WriteMhtPart so it is declared before use. The literal oracle LiteralRewrite needs the same parameter. The randomized oracle test should alternate between no mapping and an escaping one, so that both paths still agree. An import test should pin down that a non-ASCII Content-Location keeps its raw name on disk while the page refers to it in escaped form.